The analysis module has no Python-level way to number features. Users need a module function, `number_features`, that they can call directly, like `arrow_length` or `word_hash`. Any buffer it hands back should be the module's own Memory type, as other results are.

Today `analysis_functions` registers `arrow_export_stream`, `arrow_length` and `word_hash`. Each is a METH_O function taking one argument. The numbering takes more than one argument, so I am registering `number_features` as METH_FASTCALL. A fastcall function has the signature (self, args, nargs), not PyCFunction, so I cast it through `void (*)()` to avoid cast-function-type warnings. The implementation and its docstring, `number_features_doc`, go in their own header, `feature_numbering.h`, so this table stays a plain listing.

The result is probably a raw-allocated buffer wrapped as a Memory object. `memory_of` can only reach the module state through a pass type's `state_of`. A module function has the module, not such a type. So I am splitting out `memory_in`, which takes an `AnalysisState*` directly, and `memory_of` forwards to it. `memory_in` accepts a null state and passes the error through, and it frees the data on failure as before. It still uses the state's `memory_type`, not the rebindable module attribute. Tests should cover wrong argument counts raising an error, the result's type being the state's Memory type even after the module attribute is rebound, and no leak when wrapping fails.